Every value query still fetches its page synchronously: a count row or the PageRank lookup waits for the network inside the call, so whoever runs a domain query is stuck until each request returns. The PageRank lookup also reports "nothing found" differently from the count rows. On top of that, quick links are looked up by main-window control names such as "Labelfxyd" or "Picture1", which ties the engine code to the window's layout. I want lookups that report back through the event loop, one way of saying "not found", links keyed by the figure itself, and tests that cover all of it.

Today `RunCountRow` takes a row and a domain and returns the field's final text. `PageRankLookup` calls `GetPageUtf8` twice: once for the lookup page and once for the rank frame it points to. It gives `std::nullopt` when it finds no frame or no "Rank_" marker. `quickLink` takes a control's name string: "Labelfxyd" for the Youdao backlinks, "Label13" for the Baidu snapshot, "Picture1" for the host area. For "Label15", the PageRank field, it gives nothing. Each fetch blocks the thread it runs on. The combined query has to run two request streams side by side, keep to a deadline, and allow its driver to be deleted partway. None of that fits a call that waits on the network.

The engine side gets asynchronous versions. `RunCountRowAsync` and `PageRankLookupAsync` take a fetch budget, a context object and a `done` callback that receives a `ValueResult`. `CountRow` keeps a `Figure` instead of a field name, and `quickLink` takes a `Figure`. The host area gets its own `hostAreaLink()`. With that in place the test file no longer compiles, and it needs to be updated.

I could rewrite every test as a chain of callbacks. Most of these tests only check what text comes back and which addresses were requested, though. So in the test file I add a small helper, `waitForValue`. It creates a `QObject` context on the stack, starts the fetch, and spins a local `QEventLoop` until `done` stores the result and quits. Thin `RunCountRow` and `PageRankLookup` wrappers built on it return `.text`, which keeps the existing test bodies readable. A nested event loop is fine here because a test is not a handler. The context stays alive until the loop has returned, so the callback can't be dropped by an early teardown. I pass `nullptr` as the budget, since these tests don't exercise deadlines. One risk remains: if `done` were never called, the loop would hang. The stubbed services always answer, so each fetch should end.

The PageRank test changes from `std::optional<QString>` to plain strings, with `NotFound` wherever `std::nullopt` was expected. That covers the "no rank here" answer and the page without a frame. The new lookup builds its result with `valueNotFound` and sets the text only on success, so the missing case probably carries the same text as a count row that found nothing. The cases where "1:1:" is stripped or a leftover colon turns into "0" keep their expected text. The two fetch targets checked per case stay the same as well.

The quick-link test should pin down the whole table, because every string key is now replaced by an enum value and a mistake would be easy to miss. I override all eight service hosts: Youdao, Baidu, Google, Yahoo, Sogou, Soso, Bing and Alexa. That makes each prefix deterministic. I then list every figure with its expected prefix, covering the indexed and backlink figures for each engine, the Baidu snapshot, the Alexa rank and the Sogou rank. For each figure I assert that a link exists and that its prefix matches, and I stream `figureInfo(figure).key` so a failure names the figure. Opening the Youdao backlinks link must still open the encoded search address.

Two edge cases complete the test. `hostAreaLink()` has to equal the Google backlink prefix, which "Picture1" used to give. `Figure::PageRank` must still have no link. `reloadServices()` at the end restores the real hosts for the tests that run after it. I rename the test to say figure, not field.